The state tests build their saved states by hand each time, and they do it inconsistently. In some tests the instance that produces the state shares its host with the instance under test, so whatever the source tells the host can mix with what the test later checks. The "defaults" state comes from saving a freshly built instance, unlike every other state, which is saved after values are set. Each test should get its saved state from a clean, separate host, built the same way for defaults as for any other values.

Today TellsTheHostOnlyOfChangesToValuesItHolds creates a source instance on sourceHost, sets values, and saves. It then takes the defaults state from a temporary ClapInstance on that same sourceHost. LoadsWhileProcessing is worse: its source instance and the fx under test share one TestHost. SetValues ends with fx.Flush(events), which probably makes the source notify its host. In that test those notifications land on the very host the loading instance reports to. The same four lines (host, instance, SetValues, then Save) are repeated in every test that needs a state.

I want one small helper that takes the values, gives the instance its own throwaway TestHost, sets the values and returns the saved bytes. Reusing a host that a test already holds would keep the leak, so the helper should own its host. For defaults I prefer to pass the default values through the same helper rather than save an untouched instance. That way both states in the comparison come from the same set-then-save path, and the test states plainly which values count as defaults. The values I mean are 0.0, 5.0, 5.0, 5.0 and 1.0. I should check these against the plugin's parameter definitions, because if they drift, "defaults" stops meaning defaults and the no-change cases lose their point.

After the move, LoadsWhileProcessing builds its state before creating its own host. The host it checks then starts with nothing from the source. The existing cases in the change-notification test should still pass unchanged, and they pin down that loading the saved defaults into a default instance tells the host nothing.